The tests and the phone simulator each keep their own helper for launching and watching the LED daemon. The two copies drift apart and fixes land in only one. There should be a single daemon-process helper that both of them use, with no change in what the tests check.

Today this fixture header includes process/daemon_process.h and holds the daemon as a unique_ptr to an unqualified DaemonProcess, exposed through daemon(). Meanwhile the simulator has its own DaemonProcess with a slightly different interface. It has a callback for each line, log reading from a cursor, and exit_status(). I am folding the two into the one under sim/, inside namespace sim. The fixture then includes sim/daemon_process.h and names sim::DaemonProcess in the accessor and the member. The member stays last, so the daemon is still killed before the fakes and the buses are torn down.

The merged Start takes the error pointer before the optional line callback. It probably expects a full environment rather than an overlay. So SimPhone builds its own environment plus the bus addresses and LD_PRELOAD. I still need to check what DaemonEnvironment returns. SimPhone also moves to WaitForMessageWhere with a cursor and a zero-length WaitExit. Callers of StampedMessage and DescribeWaitStatus need the sim:: prefix too. The existing fixture tests, including the unreachable-bus case that expects exactly "exit status 1", should pass unchanged.